The transparent label that sits over an edit box works out where its caption begins by counting the box's characters as single-byte or double-byte units. Any byte above 0x7F is taken as a lead byte. That rule is wrong for many ANSI code pages. Under them the caption is drawn at the wrong offset and cut at the wrong place, so it no longer lines up with the text beneath. The label should divide the caption and the box text into characters the same way the rest of the program does for the code page in use.

Today the label's implementation file has a free function, IsLeadByte, which treats every byte over 0x7F as a lead byte. UnitLength uses it and returns 2 for a lead byte unless that lead byte is the last one, and 1 otherwise. BytesBeforeCharacter reads the box text with GetWindowTextA and compares EM_LINELENGTH with the number of bytes read. If they match, the system counts in bytes and it returns min(characters, read). If not, it walks units with UnitLength. ComputeLayout multiplies that count by cell_width_ to place origin_x. The flaw is the hard-coded lead-byte rule. On a single-byte code page such as Latin-1, an accented letter would be paired with the letter after it. It also disagrees with whatever scheme the main window now hands to DisplayFont::Choose.

I want the label to take a UnitScheme from its creator and keep a copy. Create and the constructor gain the parameter, and the counting moves into a member, CellsBeforeCharacter. The member uses beneath_ and scheme_ in place of the global rule. I am not making the label query the code page itself. MainWindow decides the scheme once, and its second Create overload lets a test pass a code page the system does not run under. The label should follow that same choice. VisibleSlice should also use the scheme, so that a unit of the caption takes the cells its scheme gives it. The caller in MainWindow that creates labels has to pass scheme().

Edge cases are an empty box, a lead byte at the very end of the text, and the bytes-versus-UTF-16 check. A test should build a window with an explicit double-byte scheme and with a single-byte one. It should check that the caption's origin and its [start, end) slice match the box under each.